This file carries its own hand-written UTF-8 decoder inside `decode`. It rejects overlong forms, surrogates and points past U+10FFFF. Other code in the project probably needs the same decoding, so the rules risk drifting apart between copies. We want one shared decoding routine that this file and others rely on, so that they all accept and reject exactly the same byte sequences. The behaviour of this file's range and character handling must not change.

Right now `decode` reads a lead byte from the front of `text` and maps it to 0–3 continuation bytes. It rejects leads below 0xC2 in the two-byte range and leads of 0xF5 or above, and it rejects any continuation byte that lacks the 10xxxxxx pattern. After that it checks the result against the minimum value for that length, against 0x10FFFF, and against the surrogate block. Only on success does it remove the consumed bytes from `text`. I want this logic in one shared place, a `decodeUtf8` declared in a Utf8 header. It returns how many bytes it consumed, with zero meaning failure. `decode` then becomes a thin wrapper: it removes that many bytes and reports whether the count was nonzero. A failed decode removes zero bytes, so `text` is left untouched, just as before.

I keep `decode` and its bool-and-reference signature rather than calling the new routine at every call site. That way the "code points of text, or the first fault" loop and the rest of the file stay as they are. The shared routine has to reproduce every rejection rule exactly. That includes the check that `text` is long enough for the continuation bytes, and it probably needs to handle empty input, which the old code indexed without checking. Tests should cover ASCII, each sequence length, overlong forms such as C0/C1 and E0 80 xx, encoded surrogates, F4 90 and higher, truncated sequences and a bad continuation byte. Each failure should leave `text` unchanged.